Dragging text from another program into a symbol field behaves differently from pasting it. A paste drops any letter the field's code page can't hold by substituting the nearest fit, and beeps. A drop containing one such letter is refused as a whole. Dropped text should be fitted the same way, land where it was dropped, and beep when it changes. If nothing of it fits, nothing should be taken.

PasteFitted already runs clipboard text through TCodePage::ForLanguage(FLanguage).BestFit and beeps when anything changed. A drop still goes straight to QLineEdit::dropEvent. There the validator sees the raw text, and one unsupported letter makes it reject the whole drop. I'll override dropEvent rather than loosen the validator. The validator is what guards typed keys, and the drop should reuse the paste's fitting, not a second rule. When the text is read-only, has no text, or fits unchanged, I hand the event to the base class untouched, so no beep. Otherwise I build a new QDropEvent around a QMimeData holding the fitted text. It keeps the original position, actions, buttons and modifiers, so QLineEdit still places the text at the drop point. Then I copy the drop action and acceptance back. If fitting leaves nothing, I ignore the event but still beep.

The header needs the override, and the source needs the QDropEvent and QMimeData includes. A test should cover four cases. Fitted text lands at position 0 with one beep. Fitting text is appended silently. Text that nothing can hold is refused with a beep. A read-only edit takes nothing.